The metadata extraction code now reads EXIF image descriptions, PNG description text and XMP packets from JPEG, PNG, WebP and HEIC files. The test support code, however, can only build PNGs with a Latin-1 description. That leaves no way to produce realistic fixtures in these formats with embedded XMP or EXIF, so the new reading paths go untested. Tests need simple ways to create such images and to write metadata into them.

The shared test helpers currently offer only pngWithDescription and sampleLimnoraText, so PNG text chunks are the only metadata tests can produce. The new extraction reads through Exiv2 and libheif, and it keeps the XMP packet as stored rather than re-serialised. To check that, I need files carrying an exact XMP packet, TIFF ImageDescription values and a PNG Description in several containers. Writing those by hand in each format would be fragile. Letting the installed exiftool inject the metadata gives me real files with little code. I plan three helpers. One is writeImage, which saves a plain one-colour QImage in a chosen format and creates the directory first. Another is xmpPacket, which wraps already-serialised properties in a standard xpacket with the dc, tiff, exif and a lim namespace declared. The last is runExiftool, which runs exiftool quietly with -overwrite_original so no "_original" backups are left behind.

For edge cases, runExiftool has to fail the test on a timeout, an abnormal exit or a non-zero code, and report stderr in the message. Because the helpers use QVERIFY2 in void functions, callers probably need to check QTest::currentTestFailed() afterwards. The exiftool path is hard-coded, so test machines need it installed. WEBP saving depends on the Qt image format plugins. The header needs matching declarations with default sizes. Tests should pin down that a plain-string description in XMP comes back unchanged, not as a language alternative.